Today the library can only play songs through a system MIDI output port, with a timer driving playback. Hosts that produce their own audio, such as game engines or offline exporters, need to pull rendered samples on their own schedule and optionally watch the outgoing MIDI messages. Add a render device, opened with a sample rate and a soundfont, alongside port devices. Its message sink must not be able to re-enter the library.

The device record today holds only a port handle, `midiOut`, plus transport and fade state. Everything assumes a port: close calls `midiOutClose`, reset calls `midiOutReset`, and registration into `openDevices()` is done inline in `openMidiDev`. A render device needs its own state, kept in a separate block and defined elsewhere, so I am giving `MidiDevice` an `HGLOBAL renderBlock` and a `RenderState*` that is resolved while the device is open. Port devices leave both unset. I only forward-declare `RenderState` so this header stays free of render details. The render-open path allocates its record on its own, so I am pulling the registry insert out into `addOpenDevice`, which both open paths can share.

The awkward part is the message sink. It runs while the device lock is held, during a render or a tick. If the callback calls back into the library, `LockedDevice` would try to lock the same device, or lock another one in some order that nobody has checked. Instead of documenting "don't do that", I am adding a thread-local flag set by an RAII `InSink` guard. While the flag is set, `LockedDevice` resolves to nothing, so every export fails with its usual failure value. I am deleting copy on the guard so it cannot end up applied twice. Tests should check two things: a call made from inside a sink fails without deadlocking, and the same call made from that thread after the sink returns succeeds. They should also check that closing a render device never touches `midiOutClose`.